The console's View > Saved Quarters menu item still only announces that it will come later. The live web page for the running match is also not written from the console. Operators need to open the saved quarters list beside the console without it blocking their work. Spectators watching the exported page need it to stay current, and to show the end of a period or of the match right away.

Today the console header declares the match-setup dialogs as hooks in ConsoleDialogs (roster, lineUp, definition, browser) that the program fills in at start. The Saved Quarters menu action is still wired to the placeholder `later`. I am adding a `savedQuarters` hook next to the others and an OpenSavedQuarters slot on TMatchFrm that calls it when it is set. This keeps the console free of publish widgets, the same way it already stays free of setup widgets. Unlike the others, this window is not modal. The registration reuses one child window per console, sets the team names, and re-shows it so the list is read again. The comment above the enum needs to say this.

For the live page I am keeping a LivePageWriter pointer member, declared after `session_` because its timer asks the session for the match id. It stays null when the export directory was not ready at start, so every use has to check it. The console writes once when it is shown. On a clock change it also asks for a prompt write when the match has ended or a period after the first is starting, so a finished period is not left until the next tick. Tests should check that the writer is absent without the export directory, and that the period-end and match-end triggers fire while the first period's start does not.